Two places dig the raw sqlite3 pointer out of Qt's SQL driver with the same copied code. The import binding in this file needs it, and so does the connection's busy-timeout setting. Reaching SQLite's own handle should be one call on the connection, so that every caller gets the same check and the same error.

This file has a local rawHandle helper. It asks the QSqlDatabase driver for its handle, checks that the QVariant is valid and that its type name is "sqlite3*", and otherwise throws Db::Error with "SQLite の接続がありません。". The Stmt class uses it so that its passes bind through SQLite on the same connection, and so inside the same transaction. Connection::setBusyTimeout repeats the same unpacking, but with a fallback to a PRAGMA busy_timeout. I will move the helper onto Db::Connection as sqliteHandle and forward-declare sqlite3 in the header, so including it does not pull in sqlite3.h. Stmt will then call c.sqliteHandle(), and this file no longer needs QSqlDriver. I am keeping the throwing behaviour rather than the fallback, because Stmt cannot work without the pointer anyway.

setBusyTimeout then loses its PRAGMA path. If a driver ever gave back no sqlite3*, it would throw after the isOpen check instead of quietly falling back, so I need to look at who calls it. A test should open a connection and check that sqliteHandle returns a non-null pointer usable by sqlite3 calls, and that the bound import still runs inside the caller's transaction.